trumblex44-live can get stuck or report nonsense when the `--state` path or the JACK server misbehaves. A FIFO given as the state file hangs start-up, because opening it waits for a writer. A folder gives an unhelpful message, possibly one ending in "Success". A multi-gigabyte file is read in full, which takes minutes and gigabytes of memory. And if the JACK server stops answering, a SIGTERM may never save the state, and a second signal may not end the program.

Each of these should fail or finish promptly with an honest reason, and tests should guard that behaviour.

The live-host tests already check that a file holding garbage is rejected with exit status 2, a single stderr line containing "is not a state", and the file left untouched. Nothing covers paths that are not ordinary files, or a file far larger than any state. Reading the state probably just opens the path and reads all of it. A blocking open on a FIFO then waits forever for a writer. A folder fails somewhere inside the read, and the message is built from an errno that is still zero, hence "Success". A 3 GiB sparse file gets slurped whole before it is judged. The program side needs a look: the path should be stat'ed or opened without blocking, then checked to be a regular file and given a size cap before any reading starts.

I am writing a test that builds all three cases in a scratch folder: a FIFO made with mkfifo, a directory made with mkdir, and a file grown to 3 GiB with ftruncate, so it costs no disk. That is why the test now needs fcntl.h and sys/stat.h. For each case the child runs with `--no-connect --state <path>`. It must exit with 2 within 20 seconds and write exactly one stderr line. That line must say "not a regular file" for the FIFO and the folder, and "is not a state" for the huge file, and must not contain "Success". A fresh ChildProcess per case, stopped with SIGKILL afterwards, keeps a hung child from leaking into the next case. The 20-second bound is the real assertion against blocking.

The second problem is shutdown while JACK is stalled. On SIGTERM the program probably deactivates or closes its client before, or around, writing the state. Against a paused server those calls can block, so the state never reaches disk and later signals are ignored. The state file should be written without waiting on JACK, and a second signal should end the process however far the clean shutdown got.

The test starts the host with `--model 3`, pauses the server through the harness, and sends SIGTERM. It then polls the state file for up to 200 tries of 50 ms each, until it is 148 bytes, the size of a full state. Next it sends a second SIGTERM and expects wait not to return -2, which I take to be the timeout result, within 20 seconds. Cleanup order matters here. I kill the child first, then resume the server before stopping it, because a stopped-while-paused server could hang teardown. Then I reset the probe client so the fixture does not talk to a dead server.